When a reference-book window opens, its load already runs the activation. Showing the window then triggers a second activation from the frame, which sets up again and re-reads the list. The stock-remainders view (mode 19) ends up reading its balances twice per opening. I want one read per opening, and a later real activation should still read the list anew.

At present Form_Load in frmSprav finishes by calling Form_Activate itself. Once the window is shown, the ActivationWatch callback fires with active true and runs Form_Activate a second time. Because that second call comes after the one-second guard on m_lastActivationTime, it repeats fillFilter and the focus set-up. When m_justLoaded is 0 it also calls ref() and reselectRememberedRows, so rows added in between appear without any real reactivation.

My plan is for the load to mark its activation as still due. The first frame activation takes that mark with std::exchange and sets m_echoOfLoad only while Form_Activate runs, so Form_Activate can skip the set-up and the refresh. Form_Deactivate clears the mark, so a later activation behaves normally. The flags are declared in the header. frmPM gets the same mark, but its first frame activation skips Form_Activate and only enables mnuPoisk and mnuPoiskd. A test should open mode 19, add a batch, show the window and see that the row count does not change, then activate another window, come back, and see the new row.